Pupils of special-support classes are missing from the health rosters. Such a pupil keeps their real grade, but their class code has a class record only under grade 9, not under the pupil's own grade. The roster query only accepts pupils whose grade and class match a class record, so these children drop off both rosters. They should appear under their own grade and class code. The association roster should also show the support class's name for them, so the health association can see who is in which support class.

Today healthRosterSql selects pupils from student_mst with an inner join to class_mst on both GAKUNEN and CLASS. A pupil of a special-support class has a class code, say 7, that exists in class_mst only as grade 9. Their own grade, 4 or 5 for example, has no record with that code. The inner join therefore drops them, exactly as it drops a pupil whose class truly has no record.

The fix is to turn the grade-and-class join into a left join and add a second left join to class_mst, aliased K, matching grade 9 and the pupil's class code. The WHERE clause then keeps a row when either join found a record, so a pupil with no record anywhere is still excluded. I could match on the class code alone without the grade, but that would let any grade's class with the same code count. Tying the second lookup to grade 9 keeps the meaning exact. The support name is selected as K.CLASS_NAME only when the ordinary join failed, using CASE WHEN C.GAKUNEN IS NULL. That way a pupil whose own grade does have that class code is not labelled as a support pupil. Pupils keep S.GAKUNEN, so they sort and appear under their real grade. The grade filter on S.GAKUNEN is unchanged, so requesting grades 4 and 6 brings in the grade-4 support pupil but not the grade-5 one.

HealthRosterPupil needs a supportClassName field, read from column 9. associationRosterBook writes that name into column 2 only when it is non-empty. The header comment on healthRosterSql must describe the new rule.

Tests should add a grade-9 class 7 with a name and support pupils in grades 4 and 5. They should check ordering, that the grade and class code are kept, and that ordinary pupils have an empty name. They should also check that the no-record pupil is still absent and that the association book shows the name.